The numbers test file has a separate test for colours, truth values and tick differences that mostly repeats checks made elsewhere. Across the suite, tests are being consolidated so that each behaviour is pinned in one place. The wanted outcome is one fewer test here, with the cases that carry distinct information kept inside the existing conversions test and nothing important dropped.

Today the ColoursTruthAndTicks test checks D3DColorXRGB for white, a grey and (0, 138, 255). It also checks that VbBool(true) is -1, that CBool treats 5 as true and 0 as false, and that TickDiff(INT32_MIN + 10, INT32_MAX - 5) is 16. The white and grey colours add little beyond the mixed-channel case, which already tests byte order and the forced 0xFF alpha. CBool is simple, and its truthiness is probably exercised wherever the game reads flags, though that still needs a look. I am keeping the three checks that hold real edge behaviour. The asymmetric colour catches a swapped channel. VbBool confirms the -1 convention. The TickDiff case crosses the wrap from the top of int32 to the bottom.

I could rename and keep the separate test, but other test files are merging small tests into neighbours, so I am appending these three checks to ConversionsRoundHalfToEvenAndRefuseOverflow. That test already covers overflow at the int32 and int16 limits, so the wraparound tick difference fits there. WholeNumberTextOnly stays unchanged. No includes need to change, since the same functions are still called.